The library's conversion of UTF-16 text into the locale's 8-bit character set only works where iconv and the POSIX locale calls exist, so this part blocks the Windows build. On Windows, text should come out in the system's ANSI code page. Characters that page cannot hold should become a single "?" each. Naming a character set that cannot be used should still raise the same error. Behaviour on other platforms and for "UTF-8" must stay as it is. Without this, a Windows build either fails or hands the host text it cannot read.

Today the file includes iconv.h, langinfo.h and locale.h unconditionally. ReadLocaleCharset asks the C locale for its codeset name, and Utf16ToCharset shortcuts "UTF-8" to Utf16ToUtf8. Any other name goes through an iconv Converter that closes its descriptor on every path. iconv.h and langinfo.h cannot be relied on under MSVC. So the Windows branch has to be a separate implementation behind _WIN32, while the iconv branch stays untouched for everyone else.

On Windows the meaningful 8-bit charset is the ANSI code page, so ReadLocaleCharset becomes "CP" followed by GetACP(). Keeping a string name rather than switching to a numeric code page means LocaleCharset(), the load-time charset_at_load read and the Utf16ToCharset(utf16, charset) signature all keep their shape. Utf16ToCharset then has to turn that name back into a number. A small parser accepts "CP" or "cp" followed only by digits and returns 0 for anything else. It bails out once the running value passes 100000, so a long digit string cannot overflow. A name of fewer than three characters is rejected. A page of 0, or one GetCPInfo refuses, throws the same runtime_error text the iconv path's callers expect to see for an unusable charset, probably worth checking against the Converter's message. "UTF-8" keeps its shortcut.

For the conversion itself I could call WideCharToMultiByte once on the whole string, but that loses control over the replacement. The code page's default character need not be "?". A supplementary character outside the page could come out as two replacements, one per surrogate. The lossy flag only says that something somewhere was replaced. So I walk CodePoints(utf16), rebuild one or two UTF-16 units per code point and convert each alone into a 16-byte buffer. A failed call or a set lossy flag becomes exactly one "?". WC_NO_BEST_FIT_CHARS stops silent look-alike substitutions from passing as exact. CP_UTF7 and CP_UTF8 reject both that flag and the used-default pointer, so for those pages I pass 0 and nullptr. That matters in practice, because a system set to UTF-8 reports page 65001 and arrives as "CP65001", not as "UTF-8".

A lone surrogate yielded by CodePoints goes in as a single unit. For ANSI pages I expect the lossy flag to turn it into "?". For CP65001 with no flags, Windows probably emits U+FFFD's bytes rather than "?", so that case needs a look before I claim the comment holds everywhere. Per-code-point calls are slower, but these strings are short UI and status text.

This sits alongside the rest of the Windows port. BSTRs come from OLE Automation's allocator there, the UI chooses a Win32 front end or stays quiet, and the COM types header pulls in windows.h first. Here the only new dependency is windows.h itself, which on Windows replaces all three POSIX headers.

Tests on Windows should pin down several things. LocaleCharset() must equal "CP" plus GetACP(). ASCII and Latin-1 letters must round-trip through "CP1252". A character outside that page must give one "?". A supplementary character must also give a single "?", while under "CP65001" it must give four bytes. Names such as "ISO-8859-1", "CP" and "CP" followed by a huge number must throw, and "UTF-8" must match Utf16ToUtf8.